Tests that read back a workbook they have just written each repeat the same setup. They open the bytes as an OLE2 container, select the "Workbook" stream, optionally install a drawing group and load the globals. This boilerplate clutters the drawing tests. One shared way to get a saved workbook ready at its first sheet is wanted, so each test shows only what it checks.

Today a test such as OutsideReadersSeeTheMovedNoteAndLink builds a TOle2MemorySource over the written bytes and wraps it in a TOle2File. It selects the "Workbook" stream, creates a TRecordHeader and a TWorkbookGlobals, calls SetDrawingGroup with a TEscherDrawingGroup, and then calls LoadGlobals. Only after all that does it walk the sheet records. Other read-back tests probably do the same. I'll put a small struct in this test helper file, next to TemplateGlobals. It owns the source, the file, the globals and the header as members. Its constructor takes the bytes and an optional drawing group, defaulting to null.

Member order matters here. The file refers to the source, so source must be declared before file, and the file's default initializer can then take source safely. The drawing group must be installed before LoadGlobals runs, since loading probably needs it in place to parse the drawing group records. After construction the header sits at the first sheet record. The caller loops until kEofRecordId using saved.file and saved.header.

A plain function is the alternative, but it would have to return the source and file together. Since the file refers to the source, a struct that owns both keeps them alive and in place. The drawing test then collapses to a single construction.